The end-to-end pocket tests keep their POF parsing and path-geometry helpers private to one file, along with the table of strategies and settings that the between-rings test runs. I want to add a seeded test that generates many pockets, with varied outlines, islands, tools, allowances and stepovers, and checks them against the same wall and coverage rules. That test needs the same move reading, the same distance and sampling code, and the same list of strategies. The stepover should also be its own value, not buried in each settings string. Without this, the two tests would carry drifting copies of the same checks.

Today the end-to-end file defines, in its anonymous namespace, a `Move` struct and `movesOf`, which reads the geometry channel of a POF. `movesOf` marks moves as cut inside an `oContour(` … `31: }` bracket, takes x, y, z and arc centres through `axisValue`, and sets direction from `o[-]`. Next to these are `distanceToMove`, a `Piece` (a cutting move with its start point), `piecePoints`, which flattens arcs to a small chord error, `lineInside`, `movePoints` and `cuttingPieces`. The `PocketBetweenRings` suite runs over an inline list of `WideJob` entries. Each entry has a name, a settings string that starts with `infeedFactor`, and flags for stock outline and open corner.

The new generated-pocket test has to judge its runs exactly as `PocketBetweenRings` does: no move below the top nearer a wall than the tool radius plus the allowance, and sweep coverage measured on the same samples. Copying the helpers into the new file would let the two drift apart, so one suite could pass while the other fails for the same path. I'll move them into a shared test header under a `pocket_paths_test` namespace and pull them back in here with using-declarations. The calling code stays untouched. `axisValue` only serves `movesOf`, so it moves with it. `shoelace`, `chainRings` and the local `sweptShare` overloads stay, because only this file uses them. Whether the shared helpers end up inline in the header or in a separate source file, and how the test build picks that up, still needs a look. They can no longer rely on the anonymous namespace for internal linkage.

The job table moves too, as `PocketJobKind`, returned by `pocketJobKinds()`. The generated test sweeps its own stepovers, so the infeed factor can't stay inside the settings string. I'm splitting it into a numeric `stepover` field. `TheToolReachesThePocketAndKeepsTheAllowance` then writes `infeedFactor := ` from `std::to_string(job.stepover)` ahead of the remaining settings. The other way, leaving `infeedFactor` in the string and having the generated test override it, would mean two assignments in one PCF and would depend on which one wins. A separate field is clearer.

The table needs care during the move. Most entries used 0.5, but `wide_stepover` and `helical_entries` used 0.8, and those values must carry over as stepovers. The stock-outline flag on `stock_contour` and the open-corner flag on `open_pocket` and `open_pocket_overlap_past_the_walls_bands` must survive as well. The names must stay the same so the instantiated test names don't change. `std::to_string` prints six decimals, such as "0.500000", which the PCF reader probably accepts like "0.5". I should confirm that rather than assume it.

The instantiation becomes `ValuesIn(pocketJobKinds())` with the same name generator. The comment on `PocketBetweenRings` shrinks to point at the shared table, since the per-entry explanations (stock outline with no wall, open sides running past, the fallbacks) belong next to the table now. Headers this file included only for those helpers can probably go, but `<cmath>` and `<algorithm>` are likely still used by the code that stays.

A test should show that every `PocketBetweenRings` instance still runs under the same name and passes with unchanged coverage and wall checks. That confirms the move changed nothing, in particular that each entry still gets the same infeed factor. The new seeded test then relies on the shared pieces. If it compiles and parses moves the same way, that shows the helpers really are shared and not copied.